The toolbar button positions are written as bare numbers in several places: the navigation code, the slide show code, the thumbnail command and the slide show tests. Each copy has its own names, so the loop button is called LoopButton in one file and LoopForever in another. Nothing keeps these copies in agreement. If a button moves, one copy can be left behind without anyone noticing.

I want one shared, consistently named set of toolbar button identifiers that the application code and the slide show tests both use. The tests should keep checking exactly the same behaviour.

Today the slide show test file opens an anonymous namespace holding its own constants, ClockTimer = 4 and LoopButton = 5. Every test that clicks the clock or loop button, or asks whether it is pressed, goes through those two numbers. That covers runsToTheEndAndStops, loopsForeverUntilStopped, pageKeysZoomAndStopDuringTheShow and the later timer tests. The application files keep their own copies as well. The slide show code repeats ClockTimer and LoopButton next to LeftArrow, RightArrow and ThumbnailButton. The navigation code has LoopForever for the same index 5, plus SaveAsButton, the zoom trio and a list of buttons to disable on reset. So index 5 goes by two names, and the full set of positions is restated in at least four places.

The application side is moving to a single shared header of named toolbar buttons. It covers ClockTimerButton, LoopForeverButton, LeftArrowButton, RightArrowButton, the zoom buttons, ThumbnailButton and a set of buttons that need a picture. Once that exists, the test's private copy is the last stray definition for these two buttons. I will delete it and use the shared names. The test then clicks the same identifiers the production code enables and presses. If the numbering ever changes, it changes in one place for both.

One objection is that a test using the production constants cannot catch a wrong constant. I accept that here, for two reasons. The buttonStates() strings, such as "111001110" and "111101110", still pin the enabled pattern position by position. And a private copy only gives a second place to forget.

Part of the same reshuffle affects what these tests assert. The slide show and navigation code stop setting the clock button's pressed state by hand. Instead, the main window ties it to the timer's enabled state through a signal. So the pressed checks on ClockTimerButton now exercise that coupling, and they matter more than before. The test after the show ends on the last entry must still see the button unpressed. So must the test after Close, and the test after SlideTick runs with CurrentIndex at 0. While the timer is paused but enabled, it must still see the button pressed. SlideTick itself now takes its decision from slideStep. The expected sequences still have to come out the same. Those are static.gif then rgb24.bmp, wrapping back to photo.jpg when looping, and landing on CurrentIndex 3 + 100 at the end.

The edit to the test itself is mechanical. The anonymous namespace stays because Show lives in it, so only the constant line goes. I need to check that the test includes the new shared button header, directly or through its test helper. I'll add the include if it does not. I will leave every assertion and comment unchanged, only swapping names, so nothing changes about what the tests check.

Afterwards I'll search the rest of the project for any remaining literal 4, 5, 7, 8 or 14 passed to Toolbar1, and for leftover local button constants. This matters most in other test files, since a missed copy brings back the same drift this work is meant to remove.